The game links the Ogg Vorbis, MP3 (libmad) and tracker (libopenmpt) libraries when it starts. On a machine that lacks any of them, the program will not start at all, even if that kind of music is never played. Each library also adds to startup time. Music is optional, so a missing decoder should cost no more than that format: opening such a file should fail cleanly, the way an unreadable file does, and everything else should keep working. When the libraries are installed, playback must sound exactly as it does now.

Right now the Ogg code calls ov_open, ov_info, ov_read, ov_clear, ov_time_seek and ov_pcm_total directly. GMpegSource calls the mad_stream_*, mad_frame_*, mad_synth_* functions, and GTrackerSource calls the openmpt_module_* functions. All of these are resolved when the program loads, so the dynamic linker refuses to start it if any library is missing. My plan is to resolve them on first use through a shared header of call tables. I give each library an accessor that returns null when it cannot be loaded, and each source checks that accessor at its single entry point.

I put the check at the point where a handle comes into existence, not at every call. In OpenVorbis I fetch Vorbis() once and only allocate the OggVorbis_File when it is non-null. The existing !vf test then short-circuits before anything dereferences the table, and the file is still closed on that path. For MP3, StartDecoder becomes the gate and changes from void to bool, returning false when Mad() is null. Open folds that into its existing failure branch: if !StartDecoder() || !DecodeFrame() it calls Close and fails. The tracker's Open checks Openmpt() before it reads the whole file, so a missing library costs no read. Everything downstream, such as CloseVorbis, ReadVorbis, the seeks, DecodeFrame, synthesis, RenderBlock and destroy, only runs once a handle exists. There I dereference the accessor directly and add a comment saying that the library must be present. Adding null checks at every call would clutter the hot paths and hide the fact that this state cannot be reached.

There are some edge cases. GMpegSource::Rewind stops the decoder and restarts it, so it now sets m_haveFrame from StartDecoder() && DecodeFrame(). The start cannot fail there, because it succeeded at open, and Rewind still returns true just as it did before. StopDecoder keeps its m_decoder guard, so it never touches the library unless a decoder was started. I drop the mad_synth_finish call: in libmad it is probably a macro that does nothing, so the call table would have nothing to resolve. That needs a check against the header in use. GOggDecoder::Open still reports SoundResult::kInvalidParam whenever OpenVorbis yields nothing, so a missing library looks like a file it cannot open.

The accessors probably cache their load attempt, so calling Vorbis() or Mad() repeatedly, even twice per frame in DecodeFrame, should be cheap. I still need to confirm that in the new header, and to confirm that a failed load is cached too, so a missing library is not searched for on every open. The header also has to provide the libopenmpt types and the silent log callback, now that the tracker no longer includes libopenmpt.h. The build must stop linking these libraries directly, or none of this helps.

Along the same startup theme, GSdlPlatform stops asking at window creation whether SDL's renderer runs on a GPU. It records -1 and asks on the first scaled present through a lazy RendererOnGpu(), which caches the answer. The condition in Present also changes order, so !m_forceSurface is tested before the query and a forced-surface run never asks at all.

Tests should pin down the following. With each library absent, opening an .ogg, an .mp3 or a module fails cleanly, with no crash and no leaked FILE, and the game starts. With the libraries present, the decoded bytes, including the carry handling for partial blocks, Rewind, and the Ogg decoder's byte-length computation, match what the direct calls produced. MP3 Rewind must still give the first frame again.